Right-clicking a row in a tags frame, or pressing the Sets button, hands everything to the host. Only the main window builds those menus, so frames hosted inside dialogs (such as the select-tags dialog or the test demo) get no context menu and no tag-set menu. The tag and set menus should belong to the frame itself, so every host gets the same behaviour. The host should supply only what it alone knows: whether bookmarks are selected, assigning a tag to them, and running the tag dialog with its update cycle. A single click on column 0 of a NOT row should also behave like the menu's "set as only" and make the tag the only AND tag.

Today the frame's onContextMenu lambda does four things. It reads the node under the row, fills context (contextTagID, contextRow, contextRowEnabled), focuses the row, and calls m_host->tagsPopupMenu. The Sets button likewise calls m_host->tagSetsMenu. The interface gives both of these empty default bodies. So a host that does not override them, which means every dialog and the demo host, shows nothing. The menu logic is also tied to the main window, although nearly all of it only reads and changes frame and TDM state.

I want the frame to own the menus. I'll give it PpMn_availTag, PpMn_selectedTag and PpMn_Sets with their actions, built once in buildMenus() from the constructor. I'm putting the code in a separate source file, frmeTags_menus.cpp, to keep the header-level split readable. openTagMenu takes over the context bookkeeping, and it opens no menu for rows without a tag. prepareTagMenu sets captions, visibility and enabling for the recorded context. preparePpMnSets rebuilds the sets submenus on every opening, as before. savedSets() picks filter sets or assign sets by mode.

The two host menu hooks go away. In their place the host gets three narrow callbacks for what only the main window knows: hasSelectedBMs, addKWtoSelBMs and callKWprops. I'm not simply moving the old host code into a shared helper, because the frame would still depend on the host to pop anything up. I'm also keeping the actions as public members so the main window can still reach them. Actn_ToggleTop, Actn_DeleteTag and Actn_TagProperties are separate actions. Because of that, the Delete key in listKey can trigger Actn_DeleteTag instead of calling m_host->deleteTag directly, and keyboard and menu then share one path.

Menu actions and double-click behave alike for "add" and "remove". So I'm splitting listDoubleClicked's body into doubleClickNode(fromAvail, node, column), which the menu handlers can call without a list. I'm also reconciling the single click on column 0. It currently keeps a NOT row in NOT, but I'll make it always set the tag as the only AND tag, matching "set as only".

Edge cases need care. The filter set's rows can change while a menu stays open, so contextRowHolds() checks that the recorded row still names the context tag before a handler acts on it. m_contextAvail and m_contextGroup record which list and group the menu came from. That tells the handlers whether "set as lonely root" comes from the selected list. After a change, refreshAfterChange either runs the main window's update cycle or, inside a dialog, the frame's own. Frames in dialogs run the tag dialog themselves, and only the main window and the demo host go through callKWprops. The demo's callKWprops shows the expected contract: it runs the dialog, resets TfrmKWprops::tagDialogMode and TframeTags::context, then calls updateAll. The main window's implementations of the removed hooks still need a look, to move or delete them, and the header needs a forward declaration of QAction.

Tests should pin down several things. Opening on an empty row shows no menu. Assign-to-selected-bookmarks is enabled only when hasSelectedBMs is true. A stale context row makes the handlers do nothing. The Delete key on the available list in tfmFilterMain goes through Actn_DeleteTag. A column-0 click on a NOT row yields a single AND tag. The sets menu lists the right saved sets per mode, and save, rename and delete act on that list.